Two gaps in the game today. A recording that begins once the player's first input arrives leaves out the theme that was already playing, so the replay starts silent. And the game log says nothing about taps, so a report of a stuck game cannot be walked through again.

At present startArmedRecording only flips the recorder from modeArmed to modeRecording. Music that started with the game went out before recording began, so the recorder never saw it. I will turn the condition into an early return, then record the current theme as the first music event, using assets->musicName and zeros for the other two arguments. I guard it against a null assets and an empty name. I prefer recording it here rather than asking the replay to guess the theme, because a recording should hold everything the replay needs.

For taps, World already raises events to Game. I will add a tapTaken event that logs world.stateText(). That same text now feeds levelcheck's printWorldState, so the log and the trace match. SilentEvents needs an empty override. A test should check that a recorded game starts with its music event and that a tap writes one log line.